While an automation or grid-minerals run is under way, the main window's "Digitize Positions" and "Grid Minerals" menu entries stay enabled. The operator can start a second stage operation mid-run. Those entries should wait while a run is active. When the run ends, they should return to whatever start-up decided for them.

Today setStageMenusEnabled writes its argument straight into m_digitizePositions and m_gridMinerals. Start-up decides that value once, and nothing touches the entries again when a run begins or ends. The run flags AutomateInProgress and GridMineralsInProgress change underneath, and the menu never hears about it. I'm making MainWindow a RunStateView, the same way the move, position and automate windows subscribe to run-state changes. I'm also storing the start-up decision in m_stageMenusEnabled. Without that stored value, a run's end could only re-enable the entries blindly and would override a start-up that disabled them. Each entry is therefore enabled only when m_stageMenusEnabled is set and no run is active.

setStageMenusEnabled now records the flag and reapplies it through runStateChanged(runActive()). That keeps the order safe if start-up calls it while a run is somehow already active. The header needs base/runflags.h for the base class. A test should cover three things. Start-up disabled plus run ended leaves both entries disabled. Start-up enabled plus an active run disables both. Calling notifyRunStateViews after clearing the flags re-enables them.